The event-gaps bench times how long the window thread waits during the register's long jobs. It does not cover a detail import in which every row is refused. That case produces the longest failure list a clerk can meet, now that each failure is named by its sheet row. I want the bench to run that import through the detail import window on RECORDS rows, show and close the failure list, and report the longest wait. It should also fail if the list comes up short or the closing message is wrong. Its prompt answers must also be ones the box actually offers.

Today the bench covers the repair, the backup, the restore, the staging import, the detail import and the two deletions. The detail import job runs the import logic and measures the gaps around it. It never drives TSelectArchivesDetailExcelIntoForm, and it never builds or shows the failure list. The failure lines now name each failed row by its sheet row as well as its second column. When every row fails, the list holds several lines per row and is shown only once, at the end, and its building and display are probably where the window thread would stall. So the bench needs a job that goes through the window the way a clerk does.

The new job writes a workbook of `rows` rows with the titles 编号, 名称 and 页数. Every page count is the text 十二, which the detail tests already show being refused as "不是字段能存放的数值". I write it with libxlsxwriter in constant_memory mode so that 100,000 rows do not build up in memory. The workbook is written and opened with OpenWorkbook before the GapMeter starts, so reading the file is not counted as a gap. I save the mapping beforehand with DetailImport::saveMapping. That way the mapping dialog only has to be accepted, and any dialog that is not a TErrorMsgForm is answered with Accepted. The failure list itself I exec for real, with a 0.3 s single-shot timer that accepts it. Its layout and display then fall inside the timed click on Button_ok, instead of being short-circuited by the handler. The target is the first archive in VEL_ARCHIVE_MASTER_TABLE, and I use a DetailImportTarget whose query I close at the end.

Counting failures in the import logic alone would prove nothing about the window, so the job checks two things. The list must have at least rows×4 lines; the detail tests show four per refused row: the name, the failure sentence, the reason and the rule. I use "at least" so that a trailing note, such as the one about a blank run, does not break the check. The last message must also begin with "档案明细资料导入完成". Otherwise the job prints what it listed and what it was told to stderr and returns false. Without these checks, a quick return that never built the list could pass for a fast run.

Every message handler in the bench currently answers QMessageBox::Yes. That fits the confirmations of the deletion window, but the window's closing message is probably a plain 确定 box. Answering Yes to a box that offers no Yes is not an answer a clerk could give. I add a small goOn helper that returns Yes when the box's buttons include Yes and Ok otherwise. All three handlers use it: the global one in eventGaps, the deletion handler and the new job's handler, so they behave the same way.

The new job runs right after detailImport in eventGaps, on `records` rows. The workbook goes into the temporary work folder as refused.xlsx, so it is removed with the rest. The job sets both handlers to empty once the timing ends, so later jobs do not see its handlers. The new includes are QFile for encodeName, xlsxwriter.h, ErrorMsgForm.h and the window's header. The file's opening comment needs to list the new job.

The test here is the bench itself. It must fail when the list is shorter than four lines per row or the closing message is missing. Otherwise it reports "detail import of refused rows" as one line of the longest gaps. Whether 0.3 s is long enough for the list to paint on a slow machine is worth a look on the first runs.